While a backup runs, the archive and its split volumes are written straight under their final names in the target folder. If a run is killed or crashes, it leaves an incomplete archive that looks exactly like a finished one, and archive listings and restores may pick it up. While a run is still going, other tools may also see a half-written archive. Files should carry their final names only once the whole archive is complete, with the main archive appearing last. The next run of the same configuration should clean up what a killed run left, and should leave every other file alone.

Today `CreateArchive` hands `path` straight to `ZipWriter::Create`, so the archive exists under `archivePath_` from its first byte. When a volume fills up, `ProcessArchive` renames `archivePath_` to `VolumeName(volumeCount_ + 1)` and uploads it, and the last piece is uploaded under `archivePath_` itself. Every name the target ever shows is therefore a final name. A killed run leaves a truncated `.zip` or `.zNN` that nothing can tell apart from a good one. `DeleteArchive` only cleans up in-process failures and cannot help after a kill.

I want a single mapping from a final name to a temporary write name, and it should carry the configuration so runs of different configurations never collide. A `WritePath` helper returns the temporary name, but only when the target writes in place. A target where `NeedsUpload()` is true stages locally and uploads only complete archives anyway, so renaming there would add work for no gain. `CreateArchive`, the volume rename and `DeleteArchive` all go through `WritePath`. A rolled-over volume therefore moves from one temporary name to another and stays hidden. Once the last piece is written, a `PublishArchive` step renames volumes 1 to `volumeCount_` first and the main archive last. A final-named `.zip` then guarantees its volumes are already in place. I skip the rename when the temporary and final names match. A failed rename logs "Failure - Couldn't rename archive (…)" and fails the run, instead of uploading something half-published.

For leftovers, a new step runs in `Backup` after `Prepare` and before the first `ProcessArchive`. It lists `targetFolder_` and keeps only entries that are files and that the naming object calls leftovers of this configuration and pattern. It collects the names first and deletes them after `FindClose`, so the listing is never changed while it is being read. It runs only when `runLock_` is held. Without the lock, another run of the same configuration could be writing right now, and its live file would look exactly like a leftover. Each removal that succeeds logs "Removed unfinished archive of an earlier run: " plus the name.

The delete-and-report lambda in `DeleteArchive` becomes a member function, `RemoveUnfinished`, that returns whether `LastTransferError` stayed empty. The cleanup can then log only real removals, while failures still log both lines as before. `Prepare` has to emplace the naming object from `configurationPath_` and `pattern_` next to `archiveName_`, and the header gains the new members and the optional. The matching rules go in a separate header, which the implementation's header has to include. `FindArchives` probably also needs a look, so that a temporary name is never listed as an archive.

On edge cases: directories that happen to match the pattern must survive. Names with another configuration number, another program's `.partial`, names that do not fit the pattern, and finished archives must all stay untouched. A volume count of zero must still publish the single archive.

Tests should hook block reads during a split run. Every name seen mid-run should end in `.stowline-16.partial`, including both a `.z01` and a `.zip` temporary name. Afterwards only `Split.z01`–`z03` and `Split.zip` should remain, and they should join and test cleanly with zip. A second test seeds leftovers and foreign files. It then checks that the leftovers are gone and logged, that foreign contents are unchanged, that the directory remains, and that the archive listing contains no "partial" name.